Each row-conversion and TGA-expander chooser takes its own `widest` argument of type RowIsa to cap which instruction set it may pick. That is a second mechanism beside the platform's instruction-set cap, and the two can disagree. The choosers should follow the platform cap alone, so that one setting governs every wide path in both production and tests.

Right now `PickRow` takes a RowIsa `widest`. It asks `Avx512FastRow` only when `widest >= RowIsa::kAvx512` and `WideFastRow` only when `widest >= RowIsa::kWide`, and otherwise falls back to `kBaselineRows`. `FindFastRow`, `FindRgbBytesRow` and `FindTgaExpand` pass that argument through, with kAvx512 as the default. Nothing in production narrows it; only the tests pass lower levels so they can exercise the narrower rows. The platform layer has its own cap, zplatform::CapIsa, so there are two knobs for one question. I'm dropping the parameter and the RowIsa enum and letting `Avx512FastRow`, `WideFastRow` and `TgaExpandAvx512` return null when the platform cap rules them out. I'm assuming those getters already consult the platform's instruction-set query, which still needs a check. If they only test CPUID, capping won't reach them.

The choosers keep their fallback order, so the baseline row is still never null. The header comments should say the platform cap governs. The tests in the blit file switch to looping over zplatform::Isa levels (kSse2, kAvx2, kAvx512), and the TGA test over kSse2 and kAvx512. Each iteration calls CapIsa before looking up the function and restores kAvx512 straight after, so the global cap doesn't leak into other tests. The lookup result is a plain pointer and stays valid after the restore. The tests should pin down that every capped level returns a non-null function that matches the colour path and the packet expansion.